Exporting a dive to UDDF does not work: the UDDF format still refuses every read and write, the same as the formats that are not finished yet. Users want a real UDDF file written when they export to a .uddf name.

Today UddfFile sits in the pending-format test next to BinaryFile and Planificator, and each must refuse both write and read. The export-failure test also relies on that refusal. Its "writer refuses" row exports to "a.uddf" and expects an "Error" prompt that says "Impossible to write file %1", a file that does not exist afterwards, and the export folder kept. Once UDDF really writes, UddfFile leaves the pending list, and a plain "a.uddf" would succeed, so that row would stop testing a failure.

I still want the row to cover a writer that accepts the format but cannot create the file. The most natural way to get that is a path inside a folder that does not exist, "missing/a.uddf", so the write fails when the file is opened. I keep the .uddf name on purpose. The "no binary writer" row already covers a format with no writer, which ends in "Invalid File Name", and moving this row to a pending format would most likely fall into the same branch and no longer reach the write-failure prompt. Because the target now sits in a subfolder, the stored lastExportDir should be that path's own folder. I compare it with QFileInfo(path).absolutePath() instead of a fixed folder name. The test must also confirm that nothing creates the missing folder or the file, and UDDF output itself needs its own round-trip test.